Calling a stored procedure through the command component has no live test against real servers. Over ODBC against MariaDB it also returns an OUT integer parameter wrongly: the driver hands the value back as text instead of an integer, while INOUT parameters come back fine. I want three things. First, output-only parameters should come back in their declared type. Second, the parameter list the server describes at prepare should be pinned for PostgreSQL functions (including the return value) and for MariaDB procedures (IN, OUT, INOUT). Third, the native MySQL driver should keep refusing stored procedures with error 303. Stored procedures are a core use of the command component, so these gaps matter.

When the ODBC command transfers parameter values before execution, `TQKPhysODBCCommand::TransferParams` walks every bound variable. It skips any variable whose kind is `QK_ODBC_VAR_OUTPUT` outright. Input and input-output variables get their data and indicators filled from the matching `TQKParam`. An output-only variable's indicator is never touched, so it keeps whatever it held before, probably SQL_NULL_DATA from when the buffer was set up or from the previous execute's result. MariaDB's ODBC driver reads the indicator even on an output parameter. When it sees SQL_NULL_DATA, it writes the result back as text rather than in the bound C type, so an OUT INT lands in an integer buffer as character data and reads back wrong.

The fix belongs at the point where the skip happens. An output parameter carries no value in, so its data buffer should still be left alone. Its indicator, though, should be set to 0 for every row being transferred, from `bufferRow0` through `bufferRow0 + count - 1`. Keeping the `continue` afterwards means none of the input conversion runs for it. I could instead change the initial indicator value where the variable is allocated. But a successful execute overwrites indicators with whatever the driver returns, including NULL. Resetting at every transfer covers the second and later executions, which a one-time initialisation would not. The cost is one store per row per output parameter. Other drivers should not care what indicator an output parameter goes in with.

The test has to reach all of this through the public command component, not the physical layer. It gives a `TQKCommand` the live connection, sets `skStoredProc`, and names the procedure. It skips SQLite, which has no stored procedures. On the native MySQL route, prepare must fail with code 303 and leave the command unprepared. On PostgreSQL, I create a two-argument SQL function that returns their sum. On MariaDB, I create a procedure with IN a INT, OUT r INT, and INOUT t VARCHAR(20). The procedure is dropped before and after, ignoring failure, and the PostgreSQL drop names the signature.

What the test must pin first is the description the server gives at prepare. For that I want a small helper that renders each parameter as lower-cased name, direction, and coarse type. Text types (string, wide string, fixed char) collapse to "text" so that driver differences in character types don't make the test brittle. PostgreSQL should yield a result parameter followed by a and b as integer inputs. MariaDB should yield a:in:int, r:out:int, and t:inout:text.

Next come values. On PostgreSQL, the test executes twice with different inputs, including a pair summing to zero, and reads "Result" by name each time. Looking up "Result" exercises case-insensitive lookup, since the description reports it lower-cased. It then unprepares and checks that the value set for a survives. After a re-prepare, it sets only b and expects 43, which proves the old a was carried across by name. On MariaDB, two executions check the OUT integer as a + 2 and the INOUT text as "ab!". Running twice matters because the second run is exactly where a stale NULL indicator left by the first would surface.

Finally, the test should confirm that the connection is not left in a transaction after the command is gone. The test needs the command header included, and it relies on the existing `Exec`, `Pg()`, `Lite()`, and `CodeOf` helpers of the live fixture.